The dictionary service can't be switched off. Setting it to "off" is rejected as not a base URL, and an empty value is refused. Users who work offline or without a dictionary have no clean way to say so. Also, page 2 waits for meaning lookups with a deadline that can't be changed, so slow networks or slow services can't be allowed more time.

Wanted: "off" is accepted as a dictionary value and disables the service. A configurable meaning timeout in seconds is readable from the settings file and from an HEMO_MEANING_TIMEOUT environment variable. When the dictionary address is bad, the message says the default service is used.

Today `apply` handles "services/dictionary" and "services/speech" through the same branch. It parses a base URL and rejects an empty dictionary URL with "the dictionary URL is empty". There is no other way to express "no dictionary". The Settings struct now documents an empty `dictionary_base_url` as "the service is off", and page 2 has offline entries to fall back on. So I accept "off", case-insensitively, as its own branch ahead of the shared one. In that branch I clear `dictionary_base_url`. I don't reuse the empty-URL path, because an empty value in the file is still more likely a mistake than an intent. The empty-URL message will point users to "off".

When a dictionary value fails to parse, the caller keeps the default URL. I want the message to say so, with the suffix ", so the default dictionary service is used". Speech gets no suffix, since its default is no service at all. The CLI test expects exactly that wording after the "HEMO_DICTIONARY_URL: " prefix, so I have to match it character for character.

For the timeout I add "services/meaning_timeout". It is parsed as a double, so fractional seconds work, and stored as `meaning_timeout_ms = int(seconds * 1000)`. The bounds are strictly more than 0 and at most a constant of 600 seconds. That cap is meant to stay longer than any parent waits for a page, and it also keeps the milliseconds well inside an int. Writing the check as `!(seconds > 0 && seconds <= max)` means a NaN from "nan" fails it too. The error text quotes the value via `shown` and states the bound. I add HEMO_MEANING_TIMEOUT to the overrides table, which probably gives the environment variable the same parsing and messages as the file key.

Whoever uses `meaning_timeout_ms` as the deadline for all of a page's lookups together is in other code and still needs a look. The same goes for making an empty dictionary URL lead to offline entries rather than a request. Tests should pin down several cases:
- "off" and "OFF" clear the URL.
- An empty value still errors.
- A bad dictionary URL gives the suffixed message.
- 0, negative values, "nan" and 601 are rejected, while 0.5 and 600 are accepted and yield 500 and 600000 ms.
- The environment variable overrides the file.